When a chip is being programmed, whether from the Program command or during the automatic run, the sequence rereads the option checkboxes as it goes. If the operator unticks blank check, erase, write EEPROM, write program memory or write ID while the blank check is running, the later steps for that chip are skipped. The chip is then left half-programmed even though the run began with those steps selected. A chip should be programmed with exactly the options that were ticked when its programming started, no matter what changes on screen partway through.

At present ProgramSequence::program_chip reads ctx_.controls before every step: CheckBox_blank, CheckBox_erase, CheckBox_wr_ee, CheckBox_wr_rom and CheckBox_wr_id. ChipWrites::write_rom_chip also reads CheckBox_wr_id on its own to decide whether the 16-bit core writes ID and configuration after the ROM read. ChipCount::options_ticked goes through any_program_option on the live controls. Each of these sees whatever the UI holds at that moment, so an untick during the 0F blank-check exchange stops the 07, 08 and 09 steps from ever being sent.

I plan to take a snapshot of the five options into a small value, one per chip, at the point the chip starts. I will pass that value into program_chip and into options_ticked, so the "no option" check and the steps all agree. I could instead lock the checkboxes while a run is going, but that touches UI behaviour and does nothing about the nested read inside write_rom_chip. I will give write_rom_chip a plain with_id_config flag. The standalone Write ROM command and its test fixture have no snapshot to use, so they pass the current CheckBox_wr_id value, which keeps their behaviour as it is now. The automatic run's program_chip hook needs the options parameter, and its test stub has to change to match.

The tests use a host hook that unticks all five boxes when a frame beginning with 0F is sent. After that, the test checks that program memory and EEPROM are still written, that 07, 08 and 09 (and 0E for Program) each appear exactly once, and that the chip is counted as one pass with no failure. The same check runs for the Program command and for the automatic run.